A report that has nothing to print, such as no rows and no printable header or footer, formats to zero pages. The user then sees nothing, not an empty result. It should still make one page carrying its page header and footer, so an empty run shows as a blank report.

Today Format runs the bands. When the detail band's controls are all of unknown types, IsPrintable is false, and with no report header or footer nothing is printed. PaperList stays empty, so GetPageCount is 0, and the existing test in this file pins that 0. The viewer then has no page to show, which is hard to tell apart from a failure. My plan is that after the footer step, if PaperList.Count() is still 0, Format issues one PageBreak. The page header and footer come out as they do on any page. A load that fails is different: it should still make no page, so FireGetRecordSet has to return false there and Format must stop before the fallback page.

The test here changes from expecting 0 pages to asserting exactly one page. It also checks that this page's PrintControls is empty, so the page is blank and not a stray print of the unknown controls. I assert the count with ASSERT so that indexing PaperList[0] cannot run past an empty list. The runtime tests for failing loads should keep expecting 0 pages.